When the PC's own serial port disappears mid-exchange, for example because a USB adapter is unplugged, the message explaining why the exchange ended should appear in the user's chosen language. It should come from the language catalogue like the other texts, not stay in English.

LanguageApplier::apply already pulls optional strings from m_catalogue by a link base plus a fixed offset. It does this for the no-sound text at kNoSoundOffset (840), the trace caption at kTraceOffset (850) and buttons at kButtonsOffset (860). Each optional lookup only overwrites the field when the catalogue has an entry, so the English default stays otherwise. The port-lost message is a new field, PortLostText, with an English default, but nothing yet feeds it a translation. I follow the same pattern: I add an offset constant, 950, and an optional lookup next to NoSoundText. An absent catalogue entry then falls back to the English default.

I still need to check that 950 does not collide with entries the buttons block at 860 reads, and that the language files carry the new entry at that offset. The default text ends with a colon because the port and the system's reason are appended, so translators should keep that shape. A test should load a catalogue with and without an entry at 950 and check that PortLostText becomes the translation or keeps the default.